The scheduled task runs halvenor-fix.exe directly, so a console window flashes at every logon and wake, and nothing of what it did is kept afterwards. The task should run with no window and keep a record of each run in a log. /show should describe the registered task exactly as set-up would register it, using the same wording.

Today TaskInputs holds the installed halvenor-fix.exe in a `tool` field, and BuildTaskDefinition quotes that path as the task's command. The windowless runner, halvenor-fix-task.exe, is what the task should launch instead. So I am renaming the field to `program` and documenting it as that executable. A rename is better than keeping `tool` with a new meaning, because every caller that fills the struct then has to be revisited. The task's Description also changes: it should say the task runs with no window and that each run's record goes to %LOCALAPPDATA%\halvenor-fix\halvenor-fix.log.

Set-up and the new /show both build the same inputs from an Installation. I am adding TaskInputsFor so the two cannot drift apart, and WhenTheTaskRuns so the logon-and-wake wording is written once. That is why this header now includes installation.h. Other places that assign `tool` still need a look, set-up's registration path probably among them. A test should pin down three things: the command in the definition quotes the task program, not the tool; the Description names the log; and TaskInputsFor copies the folder into workingDirectory.